Opening a document whose texts use a single-line font that cannot be found produces one message box for every such text, so a drawing with dozens of texts in a missing font buries the user in identical boxes. Loading should instead say it once per missing font, with how many texts use that font. If the file fails to read altogether, only that failure should be reported, not the font problems of a half-read document.

Today each StdText that cannot find its font reports straight away while the archive is being read. The document's load paths, CTarnvik4Doc::Serialize, ReadFromFile and OnOpenDocument, all call LoadFile, so every text gives its own box. The collecting mechanism lives in model/MissingFontReport.h. While a report object is alive, font messages are counted per font, with the name matched in any letter case as fonts are looked up, in the order first met. When the object ends, it shows one box per font carrying "Texts in this font: N". A report inside another hands its counts on, and one ended by an exception shows nothing. My job here is to open such a report around the read in each of the three paths.

The placement matters. In OnOpenDocument and ReadFromFile the read failure is caught, and the function then returns normally. The report would still show on scope exit, so in the catch paths and the !ok branch I call Discard() explicitly. In Serialize a throw from LoadFile propagates and the report ends by exception, so it stays quiet without help. Because the report lives for the whole function, its boxes come after the document is taken in, so the user sees them with the drawing in place. The undo path in another file needs the same treatment. Tests should pin the grouping and case-folding, the order, nesting, and that an unwinding report shows nothing.